On 1.x-series units past version 1.0, the Ethernet page's default gateway (DGW) boxes have nothing to show, so they are left empty. Saving settings on such a unit should treat those empty gateway boxes as 0 rather than mishandling them, so the configuration still saves cleanly.

The ethernet Record builds its fields from Lines. The DGW row is included only under When(VersionSeries1) and is made from AsText(NumberBoxes("txtDGW", 0, 3)), which is a list of Field. On a 1.x unit past 1.0 there is no gateway to display, so those boxes stay empty. The Field struct already has an emptyIsZero flag, and EmptyIsZero(Field) sets it. But there is no version that takes a list, so the whole row of boxes cannot be wrapped in one call. That is probably why the flag was never set for this row.

I'll add a QList<Field> overload of EmptyIsZero, next to the single-field form of EmptyIsZero, and declare it in the header. It sets emptyIsZero on every field. Wrapping the DGW row with it keeps the declarative style and avoids a special case for each box. A short comment will say why the row needs it. Only this row changes. IP and SNM stay as they are, because a blank value there is still worth flagging. A test should check that on a 1.x unit, saving with all four DGW boxes empty writes 0 for each of them.